When a disc reader reports a read as successful but never fills part of the buffer, the CD player plays whatever was left in the buffer from the previous read. This happened with libcdio's Nero reader over a track-at-once gap, and it produces stray repeated audio. Any stretch a read leaves unwritten should play as silence, never as stale samples.

The player reads sectors through player::Disque::lireSecteurs into a buffer that is reused from one read to the next. When the underlying reader returns true without writing, the leftover bytes go straight to the audio sink as if they were fresh data. The fix I want is in the reading path: the buffer gets zeroed before each call to lireSecteurs, so an unwritten stretch comes out as silence. The exact place still needs a look in the reader loop of LecteurCd. I prefer this to detecting stale data afterward, because a faithful read of a repeated waveform looks the same as leftover data. I also prefer it to special-casing the Nero reader, since any backend can misbehave this way. Zeroing costs little compared with a sector read.

To test it, I subclass Disque into a deliberately lying reader. It returns true without touching the buffer for any request that overlaps sectors 96 up to 192, and otherwise defers to the base class. I play a four-second 440 Hz image to the end. I expect exactly one captured stretch: the image's samples with 1176 samples per sector zeroed over sectors 96 to 192, and everything else unchanged. Because the lie covers partial overlaps, reads that straddle the boundaries are covered too.